The settings code carries its own private hexadecimal encoder and decoder for the remembered password, duplicating logic the store layer should own once. This should be one shared hex facility that other code can reuse. Decoding a stored secret must keep behaving exactly as today: empty, odd-length or non-hex input, or bytes that are not valid UTF-8, give nothing back. The settings limits also follow the old prefixed-constant naming, while the project is moving to upper-case snake-case names for constants, so they should follow that convention everywhere they are used.

Right now `encode_secret` builds lowercase hex itself from a local digit table, and `decode_secret` walks the string two characters at a time through a file-local `hex_digit`. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. The decoder rejects empty or odd-length input, rejects any non-hex pair, and then rejects the result unless `text::is_valid_utf8` accepts it. None of this is specific to settings, so I want to move the hex work into a small shared header in the store layer and have the settings code just call it.

I'll make `encode_secret` a one-line wrapper over the shared encoder. `decode_secret` becomes a thin wrapper too: decode through the shared routine, return nothing if that fails, then keep the UTF-8 check, which really is a settings concern because the secret has to be text. I'm keeping the explicit empty check in `decode_secret`. A general-purpose hex decoder probably treats an empty string as a valid empty byte sequence, but an empty secret has always meant "no secret" here, and that shouldn't depend on the shared routine's choice. I still need to confirm that the shared decoder rejects odd lengths and any non-hex character, and accepts both letter cases as `hex_digit` did. Otherwise secrets already written to disk could stop loading. The encoder must emit lowercase so records written from now on are byte-for-byte what they were before. With both routines moved out, `hex_digit` has no users left and goes away.

While I'm in this file I'll also bring the two settings limits in line with the upper-case snake-case convention: the 64 KiB file cap and the nesting depth of 32 that `SettingsReader::enter` compares against. The header defines them, so the header, `load_settings_from`, `enter` and the tests all have to switch to the new names together, or the build breaks. The same rename is going on in the transfer agent, the installed-archives record, the server URL header and the dev server, and I should check nothing still refers to the old spellings.

Tests should pin the round trip for ASCII and multibyte UTF-8 passwords, and check that uppercase hex still decodes. They should also confirm that empty input, odd length, a stray non-hex character, and hex that decodes to invalid UTF-8 all yield no value. The existing load tests at the nesting bound and past the size bound just need the renamed constants.